The candidate pre-screen's direction and angle lookup tables are 128 bytes per plane. Large galleries therefore stream twice as much table data per comparison as they need. I want the neighbour screen on 64-entry, one-register tables. The minutia pre-screen should keep its current 3-degree resolution and 120 buckets.

At present one pair of tuning constants, kScreenBuckets = 120 and kScreenBucketDegrees = 3, serves two screens. One is the candidate neighbour screen, whose direction and angle planes are 128-byte, two-register permute tables. The other is MinutiaScreen, which sizes by_direction and computes bucket() from the same constants. It is also used by build_minutia_screen. Moving the neighbour screen to 6-degree buckets (60 plus the any-bucket and the empty key fit in 64 entries) halves those plane bytes. But if MinutiaScreen kept reading the shared constants, it would quietly coarsen too. That screen stores Bits per bucket, not byte planes, so it gains nothing from the change. I give it its own kMinutiaScreenBuckets/kMinutiaScreenBucketDegrees at 120 and 3 degrees, and switch both minutia-screen sites to them.

Bucket arithmetic has to stay consistent. The valid range is -179..180. With 3 degrees, (direction+179)/3 tops out at 119, and the circular wrap in the builder uses the same count. The neighbour-screen static_assert still needs 60+1 < 63. Tests should pin the minutia bucket boundaries. They should also check that the screen never rejects a pair the exact test accepts.